Dictionaries can only be stored as Windows-1250, which cannot hold many languages' characters. The loader should also read Unicode dictionaries, both packed and UTF-8 text. It should still reject packed versions it does not know and report Unicode text that is not valid UTF-8.

Today LoadDictionary treats any "Xelm" header whose fifth byte is not kPackedVersion (1) as UnknownFormat. The tests that pin that message down all use a version-2 header as the example of an unknown version. Once packed Unicode takes version 2, those files will start to load, or fail as ReadError on their short bodies. That breaks the rows in this dictionary I/O test, the tool test that expects exit one with kUnknownFormatMessage, and the main window test that writes "Xelm\x02abc".

The simplest fix is to move each of those fixtures to version 3. That byte stays unknown, and it keeps testing the same thing: an unrecognised packed version leaves the dictionary untouched and gives the unknown-format message. I'd rather not drop the rows, because the check still matters once there are two valid versions. Version 2 now needs tests of its own. A packed Unicode file and a UTF-8 text file with a byte-order mark should both load. A Unicode file with invalid UTF-8 should be a ReadError whose message says where the problem is.